A CSV log written on a PC with one locale and opened on a PC with another often gets its dates wrong. A German log (day first) opened on a US machine, or a US log (month first) opened on a German one, can be read with day and month swapped. Rows then land in the wrong months or are dropped as undated. The file should be read in the order that actually fits it, whatever the opening locale. When that order cannot be told from the dates alone, because every day is 12 or less, the user should get a short note saying which order was chosen and why.

The CSV reader takes a QLocale for the PC that opens the file. I suspect it reads ambiguous numeric dates in that locale's order, or settles the order from the first rows it meets. A log from 1 May written by a German RecordDecoder starts with stamps that parse either way. Opened under en_US, they probably come out as 5 January, 5 February and so on, or stop parsing once the day passes 12. Neither result can be trusted. The grid's own timestamp formatting already depends on locale, so this mismatch is ordinary, not a rare case.

I want the whole file to pick the order. If any day in the file is above 12, only one reading parses every row, and that reading wins without any note. If every day is 12 or less, both readings parse, so the tie needs another rule. Logger output comes at a fixed interval, so the right reading is the one where the times step steadily. The wrong reading scatters them across months. I prefer that to falling back on the opening locale, which is exactly the guess that fails here. Because the choice is a judgement, I record it on the data as dateOrder. The text names the order used, gives the first date in full, and says the other order fits too but its steps are not steady. If a file fits both ways with steady steps, there is nothing to choose between, and I still need to decide what happens and whether the note says so.

The chart tab currently puts only leftOut.text() in its note after a download or a file read. It has to show the date-order note as well. So both places should call a single note() on the data that joins the two texts, and I need to check that this joining is done in one place only.

The test should generate the file instead of using a fixed text. RecordDecoder::timestampText under the writing locale produces every stamp for 30-minute rows from 1 May. csvSeriesFromBytes then reads the bytes under the other locale. Four cases cover it: de_DE to en_US and en_US to de_DE, each with 20 days and with 10 days. With 20 days, days 13 to 20 settle the order and the note must be empty. With 10 days, every day is 12 or less, so the steady steps decide and the note must match the expected sentence word for word.

In every case the test should pin down a few facts. There is no error. The row count is days times 48 and no rows are undated. The times start at 1 May 00:00 and end at 23:30 on the last day. A wrong order cannot pass by chance with all of those checked.